The listing-based lookup in `RealFileSystem::entriesByListing` sorts each requested name into none, folder, file, other, or "ask by path". It gives the right answers, but the loop is hard to follow. It checks whether a name is usable and short enough several times over, and the "ask by path" case is folded into a condition that also tests for a missing type. I want the same results written so the decision reads plainly. A name that cannot be looked up in the listing should be treated in one place, whatever the reason. This matters because the next change to this loop is likely to break it as it stands.

Right now `entryName` only rejects names that cannot be a single folder entry. The loop then tests `bytes && bytes->size() <= room` twice: once to decide whether to search `types`, and again to decide on `Entry::None`. The "ask by path" branch is reached through `type == types.cend()`, which covers both an unusable name and one that is too long. That works only because a missing type for a usable, short name was already caught by the branch before it. This ordering dependency is what makes the loop fragile.

I will give `entryName` the `room` limit as well, so it returns nothing for any name the listing cannot answer. That leaves the loop with one fact, whether `bytes` exists, and three cases. A usable name missing from the listing is `Entry::None`. An unusable or too-long name, or a listed link or unknown type, goes to `entryAt` on the joined path. Everything else maps `DT_DIR` to Folder, `DT_REG` to File, and the rest (pipe, socket, device) to Other. I could keep the length test in the loop as a single boolean instead, but then the rule "this name cannot be looked up here" would still live in two places. Moving it into the helper keeps that rule whole. I must keep the order so that `*type` is only dereferenced once `bytes` exists and the lookup found something. The `Entry::None` branch runs first, so that holds. The comment above `room` should now cover both reasons a name goes by path.

Callers of `entryName` elsewhere probably need to pass a limit too, and I still need to check that. Tests should pin down the behaviour that must not change. A present directory, regular file and fifo should classify as Folder, File and Other. An absent name should give None. A symlink, `..`, a name containing a slash, and a name one byte over `room` should all be resolved by path. A name exactly at `room` should still be looked up in the listing.